The same saturating 64-bit add and subtract helpers are copied, under different names (`sat_add`, `saturating_add`, `sat_sub`), into several storage and index source files. Each copy is a small private function that is easy to let drift. The memtable's memory and reserve estimates use one such pair.

I want every one of these places to share a single definition of saturating arithmetic with one name, so that the clamping behaviour is the same everywhere. The memtable's estimates should give exactly the same numbers as they do now, including when a sum or difference would overflow or underflow.

In the memtable source, an anonymous namespace defines `sat_sub`, which returns `a - b` when `a > b` and zero otherwise, and `sat_add`, which uses `__builtin_add_overflow` and clamps to `UINT64_MAX`. `text_index_memory_bytes` and `estimated_memory_bytes` build their running totals with `sat_add`. `estimate_reserve_bytes` uses `sat_sub` to work out how many new slots, map entries and slot-array entries are still needed after subtracting existing spare room. The other translation units carry their own copies: the cross-modal stats file has `saturating_add` and `saturating_square`, the degree histogram file has `saturating_add`, and both property index files have `sat_add`. The behaviour is the same in each, but the names and spellings of the maximum differ.

The fix is to give these helpers one home in a shared `checked.hpp` header, include it where needed, and delete the local copies. I'm using `saturating_add`, `saturating_sub` and `saturating_mul` as the names, since the longer form already appears in two files. `saturating_square(d)` becomes `saturating_mul(d, d)` instead of keeping a separate square helper. In this file that means calling `saturating_add` and `saturating_sub` directly. A few call sites grow past the line limit and need rewrapping, but the expressions stay the same.

I'm deliberately not touching the `__builtin_mul_overflow` checks in `estimate_reserve_bytes`. Those don't saturate: they turn overflow into a `capacity_allocation_failed` error through `overflow_of`, and the caller relies on that failure. Swapping them for `saturating_mul` would quietly turn an error into a huge estimate. So only the operations that already clamped move to the shared helpers. For the same reason, `slot_ids.capacity() - slot_ids.size()` stays a plain subtraction, since capacity is never below size.

The edge cases are mostly about keeping exact semantics. `saturating_sub` must return zero when `a <= b`, matching `sat_sub`'s `a > b` test; when they are equal the result is zero either way. `saturating_add` must clamp to the full 64-bit maximum. Some arguments here are `std::size_t`, from `capacity()`, `size()` and probably `map_free_room`. If the shared helpers are templates rather than functions taking `std::uint64_t`, deduction could fail or choose a narrower type. I need to check the header's signatures, and I'd prefer plain `std::uint64_t` parameters so mixed-width arguments convert as they do today. The inner `* 8` and `* 16` multiplications stay unchecked, as they are now.

Beyond this file, every file that had a copy needs the include and its calls renamed. In the property index files that means `sat_add` becomes `saturating_add`, including the nested sum in `estimated_memory_bytes` and the sidecar field-count checks. I also need to confirm that no file keeps a local function with the same name as a header function in an anonymous namespace. That would make the calls ambiguous or silently shadow the shared helper, so every local copy has to actually go.

Tests should pin down the helpers themselves. `saturating_add` of `UINT64_MAX` and 1 gives `UINT64_MAX`. `saturating_sub` of a smaller value minus a larger one gives 0, and of equal values gives 0. `saturating_mul` of overflowing operands clamps. For the memtable, a test should check that `estimate_reserve_bytes` still fails with the overflow error for a very large `n`. It should also check that it returns the same byte counts as before when spare capacity exceeds `n`, where the subtraction clamps to zero. Existing tests of `estimated_memory_bytes` and the property index stats should pass unchanged.